The LZW encoder is slow on typical scanned or rendered pages. After the predictor, most of a page turns into long runs of zero bytes. The encoder still handles every byte with its own table lookup, so encoding time grows with page size even when the content is mostly blank. I want these flat areas to encode much faster. The compressed output must stay byte-for-byte identical to what the encoder produces today, so existing readers and stored files are unaffected.

Right now `compress` walks the input one byte at a time. It looks up `child_[prefix << 8 | data[i]]` and either extends the prefix or emits it and adds a new code. A run of N zeros costs N lookups even though it only ever follows the chain 0, 00, 000, and so on. This chain has a strict property. Greedy matching always extends a zero run to the longest zero string the table holds before it fails, so every new all-zero string is exactly one longer than the current longest. I can therefore keep a per-code length (`zeroLength_`, 0 when the string is not all zeros), a code for each length (`zeroCode_`), and `longestZeros_`. With these, a run can be matched in a single jump. I prefer this to a general speedup, such as hashing or caching the last slot, because it produces exactly the codes the byte loop would.

On the fast path, when the current byte is zero and the prefix is an all-zero string of length `have`, I count the zeros ahead. The count is capped by the bytes left and by `longestZeros_ - have`. Then I set the prefix to the code for the combined length and advance. If the run reaches the end of the input I break, and the existing final flush after the loop handles the prefix, which I still need to confirm. Otherwise the normal lookup resumes on the next byte. If the cap stopped the run and that byte is a zero, it has no child, so the usual path emits the prefix and registers the next longer zero string. Whenever a code is added, I record its zero length, or clear it. This overwrites stale entries from before a reset. The reset itself must seed code 0 as the length-1 zero string. The arrays are sized 4096 to match 12-bit codes.

Tests should compare the output against a plain byte-by-byte reference on several kinds of input: long zero runs, runs that end exactly at the buffer end, runs longer than the current longest zero string, runs that span a table reset, and mixed data. They should also round-trip through the decoder.